At display scaling above 100 %, adding a status bar to a top-level window makes the bar taller than the program's 100 % pixel layout expects, so it covers controls near the bottom. The window should grow so the program's part of the client area keeps its full room.

Today the status bar is created and registered at whatever height comctl32 gives it, and nothing adjusts the window. The program lays out its controls in 100 % pixels. The bar's least height follows the caption buttons' height, SM_CYSIZE, which scales with DPI. So at higher scaling the bar eats into the client area and overlaps controls. I want a small helper next to the other window utilities. It reads the screen's LOGPIXELSY and computes the metric's extra height over its 96-DPI value. It then grows the window's outer height by that much, multiplied by `by`, so that -1 can undo it when a bar goes away.

The helper skips handles that are not top-level (TopInfo null) and maximized windows, where resizing makes no sense. It does nothing when the extra is zero or less, so 100 % stays unchanged. Clamping dpi to at least 96 keeps below-100 % settings harmless. CreateStatusBar calls it with SM_CYSIZE. Menu-bar creation probably wants the same call with its own metric, and bar removal should pass -1. That still needs a look. A test should pin down that at 96 DPI the window size is untouched, that at a higher DPI the height grows by exactly the metric difference, and that a maximized window is left alone.